Adding a photo from a file has no single step that either yields a ready, scaled photo record or refuses the file. A corrupt or truncated picture must be refused with a message naming the file. Nothing may be written to disk or attached to the document. A good large picture should come back scaled down and ready to add.

Today `Image::readImageFile` reads a picture, turns it upright by EXIF and reports failure through the error string. Callers still have to build the `Image` and call `setPhoto` themselves. I'll add a static factory on `Image` that reads the file and returns null when the picture is null, leaving the error from `readImageFile` in place. Otherwise it makes a new `Image` and sets the photo, which is probably where scaling happens. Returning a `unique_ptr` keeps ownership with the caller until it is added, so a refused file leaves no half-built record behind. The header needs `<memory>`.

The test should feed a file that starts like a JPEG but is broken. It should check that null comes back and that the message contains "broken.jpg". It should also check that the storage folder's snapshot is unchanged and `document->images()` stays empty. Then a 2400×1800 gradient should come back as a 1280×960 photo that still looks close to the scaled source.